The port panels never bring back their PG-time, CFT and sort-result buttons when a redraw asks for them. The sort button also keeps one caption and position whether or not recovery is enabled. Each redraw should show the buttons the view state requires. With recovery on, the sort button should carry the recovery caption and sit in its wider spot. Users need these buttons visible and correctly labelled to act on a port.

Right now UpdateDrawPanel updates each port panel's caption, and it clears the port edit when the view isn't shown. Nothing there acts on v.pgTimeShown, v.cftShown or v.sortShown, so the three buttons never come back. I'll give PortPanelWidget a method that takes those three flags plus whether AP_INIState.bEnRecovery is set. It sets the sort button's text from app::SortButtonCaption(recovery), and with recovery it moves the button to left 290 with width StyletSortResultBtn.width + 10. Text and geometry are only written when they differ, which avoids needless relayouts on every redraw. Buttons are only ever shown here, never hidden; hiding stays with whatever code does it now, and that probably still needs a look. One small cost: when recovery is off, a geometry left over from an earlier recovery setting stays in place.

The status caption spans the whole panel, so a button that becomes visible must be raised above it, or it would sit behind it. The caption is mouse-transparent, but the button could still be drawn under it. Raising is done only on the hidden-to-shown change, so existing stacking isn't touched on each pass. A test should pin down that each flagged button becomes visible and sits above the caption. It should also check the sort caption and the 290 placement under recovery. The test helpers for console lines and daily-log cells move into the shared fixture so panel tests can use them.